When the help window opens for the first time, it appears wherever the window system decides to put it. That is often far from the main window, and sometimes at a screen corner. It should open centred over the window that asked for it, or centred on the screen if that window is not visible. Once the user has moved it, reusing the window must not move it back. The help text also sits flush against the window edges and needs some breathing room.

Right now showTopic looks for an existing HelpViewer among the owner's direct children. If there is none it creates one, then calls open, show, raise and activateWindow. Nothing sets the position. Because the viewer is a separate Qt::Window, the window manager chooses where it goes. The QTextBrowser also keeps its default document margin, so the text runs close to the edges.

I'll add a private placeOver(owner) and call it only when showTopic has just created the viewer. A reused viewer keeps whatever position the user gave it. The call comes after open() so the window title and contents are set before I read frameGeometry(). I match the owner's frame centre to the viewer's frame centre and move there. If the owner is null or hidden, I centre on the primary screen's availableGeometry instead. If there is no screen, or the target area is empty, I leave the window manager's choice alone rather than move to a nonsense spot. Before the first show, frameGeometry may not include decorations yet, so the centring can be off by the title-bar height. That is acceptable.

Separately, I'll set the document margin to 12 in the constructor. The main window is being centred on the screen at startup in the same spirit. A test should check three things: a newly created viewer's centre is at or near the visible owner's centre; a second call with a different topic does not move a viewer that was moved; and a hidden owner makes the viewer fall back to the screen centre.